The gateway's data connection has three gaps. A Close that lands just before a reconnect begins its new link is lost, so the connect runs on although the session is closing. After a relogin, ordinary requests may go out before the saved subscriptions are replayed on the new link, so requests and replay can interleave. And a drop that races a reconnect can shut the read side of the next link's socket rather than its own. A drop should reliably stop the connect that follows it, requests should wait for the replay, and each drop should touch only its own link.

ConnectionWrapper keeps the link number and its state together in one atomic word. PutDown moves that word to kDown or kDropped, and a drop wins over a break. Connect begins a new link numbered from 1 and connects it. Today a link goes from kConnected straight to kOpen, and SendRequest lets any request out on an open link. The owner opens the link as soon as the login is answered, and the replay of saved subscriptions goes out on it like any other request.

The lost Close comes from the order of events. If a Close puts the old link down as kDropped and Connect then begins a fresh link, the fresh state replaces kDropped. The drop is gone, and the connect it was meant to end carries on. So I want kDropped to stay until the owner lifts it on purpose. The new Reopen does that: it turns kDropped into kDown and leaves every other state alone. Connect then returns ERR_ALL_SERVERS_LOGIN_FAILED when the link was dropped before it began as well as meanwhile. A drop that comes after Reopen still ends the connect, whether or not it has begun. The callers need care. DiscoveryExchange and ConnectAndLogIn call Close and then Reopen, and the Reopen must come before their last Overtaken check on the run. Any Close after that check then leaves kDropped in place for Connect to see. If Reopen came after the check, a Close in between would be lifted and lost again. I keep the drop in the same packed word rather than adding a separate flag, because a separate flag could get out of step with the number of the link it belongs to.

For ordering, I add a kLoggedIn state between kConnected and kOpen. LoggedIn moves kConnected to kLoggedIn. OpenForRequests now moves only kLoggedIn to kOpen, so it can no longer skip the step. SendRequest with *link equal to 0 goes only on an open link. With a named link it goes out once that link is logged in, so the replay's frames and heartbeats that name the link get through while other requests wait. logged_in_link reports the number when the state is kLoggedIn or kOpen. On the NetWrapper side, a ReplayAndOpen step runs RedoSubscribe and opens the link only if it succeeded or the server refused a frame. If the replay fails in any other way, short of a Close or a replay already running on the link, and the link is still alive, the link is given up so that a relogin replays on the next one. A request made from the login-success callback runs the replay first.

The socket race is in PutDown. It takes the stream mutex with try_lock and shuts the read side of whatever handle is open. By then a connect may have closed the old socket and begun the next link. So I record the number of the link I put down and shut the socket only if link() still has that number. This relies on a connect beginning its link under the same mutex, after the old socket is closed. That part of Connect still needs a check when I touch it.

Edge cases. PutDown still returns early on kDropped, and a break still leaves a link in kConnecting alone. Reopen on a link that is kDown or up must do nothing. The comments for LinkState, Connect, SendRequest and PutDown need rewording to match the new behaviour.

Tests should check the following:
- After Close, Connect fails without connecting.
- After Close then Reopen, Connect proceeds, and a Close after Reopen still ends it.
- A request with link 0 on a link that is logged in but not open gets ERR_LINK_INVALID and no relogin, while a request naming that link goes out.
- OpenForRequests fails on a link that is only kConnected.
- A PutDown that races a new link does not shut the new link's socket.